The Qt GUI tests wait for asynchronous events with timeouts picked by hand at each call site: 3000 ms in one place, 5000 or 10000 in another, 20000 in a third, and in some places Qt's default. On a loaded or slow build machine, the short ones fail for no real reason. The numbers also say nothing about intent. I want every "wait until this event has happened" in these tests to use one shared, generous limit that is defined in one place. That way flakiness can be tuned centrally, and a real failure still ends the wait instead of hanging forever.

In the gear form tests, the calibration and voltage-channel cases poll with QTest::qWaitFor. They wait for the LEDGearRatio readout to show "10.000" or "2.750", and after Unplug they wait for it to show "--------". They also call primary.WaitForLog for the expected request. The limits are 3000 ms for the readings and the log, and 5000 ms for the unplugged state. None of these numbers is principled. They only guess how long a simulated device round trip takes on the machine that runs the tests. The 3000 ms ones are the tightest and the most likely to break under load.

The same pattern is repeated across the dialog fixture, the O2 form, the table window, the main form and the window-parts tests, so I am fixing all of them together. They will include the shared test header and use test_wait::kEventWaitMs. Raising each literal one by one would keep the inconsistency. Defining a local constant per file would scatter it again. One constant in a shared test header, included here next to dialog_test_fixture.h, gives a single tuning point. Because these waits are predicates that return as soon as they become true, a larger limit costs nothing when the test passes. It only changes how long a real failure takes to report. The assertions and their diagnostic messages, such as printing the current Led text, stay as they are.

Some waits are not timeouts and must not be touched. The Lower(d, 1) value checks run synchronously after a click, so they stay plain expectations. Likewise, the short fixed qWait(30) in the timer test measures that no ticks happen while the timer is disabled. That is a deliberate window of time, not a wait for an event.

Nothing new needs testing. The existing cases keep asserting the same readings and request logs. What matters is that every event wait in these suites goes through the shared limit, so no hard-coded timeout is left to drift out of step.